The window platform layer depends on the shell's command-call header and uses shell::Responder, shell::AppHandle and shell::CommandCall directly. That couples platform code to the shell. The platform should own the command-dispatch types it works with, so it no longer includes a shell header.

Today the reply code defines SlotResponder as a subclass of shell::Responder, and make_responder returns std::unique_ptr<shell::Responder>. The event hub's HubAppHandle derives from shell::AppHandle. The router builds a shell::CommandCall, and its header aliases CommandHandler to std::function<bool(shell::CommandCall)>. Each of these headers includes "shell/command_call.hpp", so the dependency points the wrong way. The fix is to give mv::window its own command_handler.hpp that provides Responder, AppHandle, CommandCall and CommandHandler. The reply, events and router headers then include that instead, and the in-namespace names resolve without qualification.

The implementations only need to drop the shell:: prefix. SlotResponder's resolve override and make_responder's body stay as they are. The new header probably has to keep the same virtual interface, so the overrides still compile. Anything in the shell that builds or consumes these types still needs a look, because it will have to refer to the window versions. A test should confirm that a call routed through Router still reaches the handler, and that an unhandled command still rejects the reply with the not-found text.